When settings.json holds an unrecognised value for an enumerated setting, the warning quotes the whole value. A value of a megabyte or so turns that one-line warning into a megabyte of output. The warning should stay short: quote a long value only by its beginning, mark where it is cut, and give its full size. Short values should still appear whole.

Right now `ObjectReader::enumeration` and the `enabledServices` loop in `Settings::fromJSON` each build their problem text by pasting the whole raw text between quotes. Nothing limits the length, so a huge string in the file goes into the warning unchanged. I'll move that message into one function that both places call. It quotes at most `quotedValueLimit` characters, which is 100. If the value is cut, it adds "…" and the full length in bytes. I'll count characters rather than bytes, using `prefixScalars` from the Graphemes support. A byte cut could split a multi-byte character and leave invalid UTF-8 in the warning. It would also make the limit depend on the script. I'll only add the marker when the prefix is shorter than the text, so a value of exactly the limit is quoted whole with nothing added.

The existing settings test should pin both bounds. The first case is a mebibyte of 'x', which should show 100 x's, the ellipsis and "(1048576 bytes)". The second is a hundred "é" characters. They take two hundred bytes but are exactly a hundred characters, so they must appear whole. That case proves the count is in characters and not bytes. The control-character case still needs its escaped form; probably the escaping happens later, so I should check it against the shortened text.